When the Qt backend is constructed while a QApplication already exists, the constructor returns early. Any setup that should run in every case is then skipped. In particular, file watches used by live reload of language files wait on handles, and Qt's event loop has to serve those handles. That only happens when the backend creates the application itself. The backend should arrange this no matter who created the QApplication.

Right now the TQtBackend constructor opens with `if (QApplication::instance() != nullptr) return;`. Everything after that line runs only when no application exists yet. That code builds argc/argv from FArguments when none were passed, creates FApplication, and turns off quit-on-last-window-closed. I need a step that makes Qt's loop serve watched handles, and it has to run whenever the backend exists. If I append it after the current body, it is skipped when a host program or test already made the QApplication. So I'm turning the early return into an `if (QApplication::instance() == nullptr)` block that wraps the argument building, the application creation and setQuitOnLastWindowClosed(false). After the block, the constructor calls ServeWatchedHandlesInQt() from the new QtHandleLoop header in both cases. Setup inside the block stays as it is.

The localiser also calls ServeWatchedHandlesInQt() in its constructor, so a Qt window can be localised without going through this backend. That means the function will be called more than once and has to tolerate repeat calls. Its implementation still needs a look to confirm that. A test should build the backend after a QApplication already exists. It should then check that a watched handle is served by Qt's loop, and that the existing application's settings are left untouched.